The HomeDir tests check that a failed atomic write leaves no stray files by requiring exactly three entries in the temp folder. That count does not say what is actually being tested, and it breaks as soon as anything else in the folder changes. I want the failed-write checks folded into the main HomeDir test, sharing its folder. The check should then ask the real question: after a failed write, no temporary file is left lying around. The old file must still be kept, and the reason for the failure must still be reported.

Right now the check for "a failed write keeps the old file and says why" is its own test with its own TempDir and HomeDir. Its last assertion counts directory entries with std::distance over a directory_iterator and expects 3. That number is only right because of whatever that test happens to have created. The check it stands for is that a failed WriteTextAtomic does not strand a temporary file. Any extra file in the folder breaks the count even when nothing is wrong. And if a temp file replaced one of the expected files, the count could even pass.

I'm merging this block into the main HomeDir test, which already creates Spooler.cfg, mixed.txt and others in the same folder, so it reuses that test's dir and home. That alone rules out the count, because the folder now holds many more files. Rather than recount, I'll walk the folder and assert that no filename contains ".tmp", with the path in the failure message. That probably matches how the atomic writer names its scratch file, but I need to confirm the suffix in the HomeDir write code. If the name has no ".tmp", the loop passes without testing anything. I also need to check that names the merged block declares, like why and missing, don't clash with anything earlier in the first test. The test name grows to cover keeping old files on failure.

Once std::distance is gone, nothing in this file needs <iterator>, so that include goes. The other assertions stay as they are: the "No space left on device" reason, and keep.cfg still reading "old".